Several source files each keep their own private copy of the English month abbreviations, and some also keep a day-name table. This one parses month words with its own list. These copies should come from one shared definition, so that date parsing and date formatting cannot drift apart.

Today this file defines its own kMonthCount of 12 and a kMonths array, "Jan" through "Dec". MonthIndex rejects words shorter than three characters. For longer words it compares the first three characters against each entry with plat::SameTextNoCase and returns the index, or -1 if nothing matches. The logger, the notice formatter and the area-control date helpers each carry an identical table, and two of them also carry a day-name table. I'd rather have one platform header that supplies month and day names than keep four copies in step by hand.

Here I include that header and point MonthIndex at plat::kMonthCount and plat::kMonthNames. The matching logic stays exactly as it is, including the three-character prefix and the case-insensitive comparison. The shared array has to keep the same January-first order and the same three-letter spelling, or the indices break. A test should check that "jan", "DEC" and "Sept" map to 0, 11 and 8, and that "Ja" and "Foo" return -1.